A 3D sheet reference written back to front, such as MAR:jan, currently resolves to a range that starts at index 4 and ends at index 0. It should resolve to the same span as Jan:Mar, with the lower sheet index first. That way a reversed reference covers the same sheets, and code using the range never gets a start greater than its end.

Right now the lookup resolves each endpoint of a colon reference by name, ignoring case. It returns the pair in the order the names were written. So MAR:jan gives first 4 and last 0, and the test expects exactly that. Any caller that walks from first to last then gets an empty or inverted range, even though the user means the same sheets as Jan:Mar. The fix belongs where the range is resolved: after both indices are found, swap them if the first is greater than the last. I would rather normalise once there than make every consumer handle reversed bounds.

Single sheets stay unaffected, since first equals last. A quoted name that contains a colon, like 'Jan:Feb', is still taken as a range from 0 to 1, not one sheet name. A mixed-script range like jan:ОТЧЕТ is already in order. The test should pin MAR:jan to the pair 0, 4. Reversed ranges elsewhere probably need a look too.